The model announces saved data changes through the same globally installed project context that it also uses to read project data. Without an open project that context is missing, and the model can fail with message 3091 even where it only wants to report a change. The wanted outcome has two parts. Reporting a change becomes an optional, separately installed listener. Code that really needs the project context receives it directly. For the house's solar destinations, saving a level must still write its text and re-arm the option warnings, whether or not anyone listens for the change.

Today the solar tests in this file check the change notification through `kontext.datenGeaendert`, a counter on the project-context fake that the fixture installs. One test installs `CSetzeProjektKontext(nullptr)` to show that `SetSolarWohin` without an open project still sets option value 1362 back to 1 and warning 1266 back to 1. That test only makes sense because the notification and the project data share one hook. Taking the hook away was the only way to express "nobody is told".

The root issue is that one interface carries two unrelated roles. The hooks test already covers the new split. There is a data-change listener that installs and nests through its own scoped installer and reads back as null when none is set, and it no longer raises 3091. The heat-source code now takes the context as an explicit parameter in `GetQuellenTempsU` and `SetActiveDimData`. So in this file the notification assertions have to read the listener fake, `aenderung.datenGeaendert`. That is probably a fixture member installed in place of the old context, as the shared fixture now does. I leave the refused-levels case asserting that no change is announced.

I could keep a plain "no listener" test, but what matters is that re-arming the warnings does not depend on the listener. It is simply the model's reaction to a saved change, while the listener only outdates the open evaluations. So I turn the test into a loop over both cases. Each pass creates its own fake and nests an installer over the fixture's one, passing either that fake or null. The installers restore the previous listener, so the fixture's listener is back after each pass. A `SCOPED_TRACE` names which pass failed.

Per pass, the test has to check several things. First, 1362 and 1266 are reset to 0 and come back as 1 after `SetSolarWohin(Codes(12, 1u), 1, 0)`. Second, the local fake counts exactly one change when it is installed. Third, it counts none when it is not installed, which shows that a missing listener is skipped quietly and does not raise an error. Other files need a look for leftover uses of the old project-context hook, especially code that announced changes through it.